When a dialog's controls need more room than the screen has, the dialog gets squeezed or runs off the screen, and its OK and Cancel buttons can end up out of reach. Qt's page set-up and printer properties dialogs do this at scale factor 2 on a small screen. The user then cannot confirm or cancel. Such a dialog should still fit on the screen. Its controls should scroll, and its buttons should stay visible below them so it can always be closed. Dialogs that already fit should look exactly as they do now.

Today fitToScreen works out the available area less the window decorations. It bounds the window's current size by that room, never going below minimumSize, and resizes if the result differs. For a dialog whose layout's minimum size hint is bigger than the room, that is not enough. Either the minimum size keeps the window larger than the screen, or the layout is squeezed below what its controls need. Either way the lower part of the dialog, where the button box usually sits, can fall off screen. The cause is that nothing lets the contents scroll. Message boxes already have their own path through message() and scrollingMessage, so they need no change.

The plan is to check, before the bounding step, whether a non-QMessageBox dialog with a layout has a minimumSizeHint wider or taller than the room. If so, its contents go into a scroll area. Reparenting the existing layout onto a fresh content widget is the least intrusive move. It keeps Qt's own arrangement of controls I don't own, such as QPageSetupDialog. I then pull the QDialogButtonBox out of that layout, searching nested layouts recursively because Qt's dialogs nest them. The buttons go into a row below the scroll area, and that row reuses the original side and bottom margins. Shrinking fonts or rebuilding the dialog would be more fragile. Wrapping the whole dialog, buttons included, would leave OK scrolled out of view, which is exactly the problem.

Edge cases. A button box that findChild finds but that isn't in the layout tree has to stay where it is, so I treat that as no buttons to move. fitToScreen can run more than once on the same dialog, for example again when it is shown, so I mark the dialog with a property and skip it next time, avoiding double wrapping. After activating the new layout I widen the dialog by the vertical scroll bar's hint so the bar doesn't cover the controls. The existing bounding step then clamps the result to the screen. A dialog that fits is left alone, so Qt's page set-up at scale factor 1 on a large screen is unchanged. The header comment for fitToScreen should also describe this scrolling behaviour.

The test should cover two cases: a plain dialog with forty line edits and an OK/Cancel box, and Qt's page set-up. It should check that the OK button is visible and inside the shown dialog, and that clicking it accepts. It should check for a scroll range only when the minimum size hint really exceeds the available height, since the page set-up may well fit on a large screen.